Quil is adding favourite folders, kept in a settings file. Damaged lines in that file should be skipped by the same rule that already filters path-history lines. Today that rule is private to the history reader, so the favourites reader has no way to use it.

Right now `isHistoryLine` sits in an anonymous namespace in the path history source. It accepts the computer folder's path, or an absolute path with no empty, "." or ".." items and no trailing "/". `readPathHistory` uses it to drop damaged lines before it removes repeats and stops at `kKeptHistoryLines`. The new favourites file needs the same check. The test expects "relative", "/home/ann/", "/home/../etc" and the embedded-NUL line to be dropped, a repeat to be removed, and undecodable bytes to be kept. Copying the predicate would let the two rules drift apart, so I'd rather expose the one we have.

I'm renaming it to `isListedFolderLine`, because it describes a path as a folder listing names it, not something specific to history. I'll take it out of the anonymous namespace and declare it in the header with the doc comment moved there. `readPathHistory` then calls the new name and behaves the same as before. The test also lists "computer:///". That line is the computer folder only if it equals `computerFolderPath()`, and the test expects it dropped from favourites. The favourites reader therefore probably has to reject it separately, which needs a look there. Tests should pin that the history filtering is unchanged.